Double-tapping an entry in the schedule plugin's view should open the edit dialog for that entry, showing the entry's current text. Today there is no dependable way to get from the view to editing the entry under the finger. A single tap must still open nothing, so ordinary taps and selection keep working. Cancelling the dialog should change nothing. Confirming with 修正 should store the entry and make the host broadcast the schedule change, even when the text is unchanged. The host also needs the usual signal that schedules changed, with no single day singled out.

The plugin already receives the host's mouse-down and mouse-up calls and answers each with a request code. The host also has a separate double-down entry point, and that is where this gesture belongs. I still need to check what the double-down path does today. It probably either does nothing or behaves like a plain down, so a double-tap never reaches the edit dialog. The fix is to hit-test the double-down position against the laid-out entries. On a hit, the dialog opens pre-filled with that entry's text. Plain down and up must keep returning kRequestNone for the same point.

I am keeping the double-down handler's own return value at kRequestNone and reporting the outcome on the following mouse-up. The alternative the code suggests is returning the broadcast request straight from double-down. The host seems to act on the up event for the other gestures, so reporting on up keeps the protocol uniform. The dialog runs modally inside the double-down call, so by the time up arrives I know whether the user confirmed. If they confirmed, up returns kRequestBroadcastData. The context's changeFlags is set to kChangeSchedules and changeDay to 0. Resetting changeDay matters because a stale day from an earlier change would otherwise be reported. A cancel leaves the context alone and up returns kRequestNone. Pressing 修正 with identical text still counts as a store, because the user explicitly confirmed.

The buttons are found by object name in the test ("2" for ｷｬﾝｾﾙ, "1027" for 修正). The dialog code has to set those names for the test to find the buttons. Why those particular numbers were chosen is unclear to me.

For the test, the dialog blocks inside the double-down call, so I arm a polling QTimer beforehand. The timer waits for QApplication::activeModalWidget to be a QDialog, reads the QPlainTextEdit text, and clicks the named button, falling back to reject so the test cannot hang. The test pins down four things. A single tap opens nothing. The first double-tap shows "会議" and cancels without a broadcast. A second double-tap confirmed unchanged yields the broadcast on up. After it, changeFlags is kChangeSchedules and changeDay is 0, having been primed to 0 and 9.